Every message view builds its own off-the-record profile, page and handlers, so each message opened starts a new web engine renderer process. That is slow and wasteful when moving from message to message. Two other faults exist. When the renderer dies, the view stays blank. When the page leaves the message document without asking first, for example a link the engine cannot parse that becomes "about:blank#blocked", the message disappears. The renderer should be reused from one view to the next, without images a previous message fetched showing up in a later message that may load nothing. A dead renderer should show the error page. A document that was left should come back, and the error page should show if it keeps being left.

Right now the constructor of SecureMessageView does all the engine setup itself. It creates a fresh QWebEngineProfile, the MessageDocumentHandler and RefusingSchemeHandler, the MessageRequestInterceptor and a SecureMessagePage, then applies lockDown to the page settings. The destructor deletes the view and then the page. Because nothing outlives the view, each message pays for a new profile and renderer. The only failure the view handles is a LoadFailedStatus on the newest URL. It reacts to that with a queued switch to the error page.

I want to move the page and everything it owns into a standalone object, MessageViewPage, and hand it between views through a pool. The view takes one from MessageViewPagePool in its initializer and gives it back in the destructor. Before giving it back, the view disconnects the page's signals from itself and deletes its QWebEngineView, so the page is no longer attached to a widget. The page is probably expected to call reset() on the way back into the pool, which restores handlers, settings, interceptor mode and zoom and clears the links. How the pool does that still needs a look. I considered keeping the construction in the view and only caching the profile, but the renderer is tied to the page and its origin, so the whole bundle has to travel together.

Reuse brings a caching hazard. The engine can serve an image it already holds in memory to a later document in the same renderer without going through the interceptor. So show() gives a blockAll document a new host whenever an earlier one may have fetched images, which means a new renderer. The view now only records mode_ and passes it to show() together with the bytes. It no longer talks to the interceptor or document handler, and the loads_ counter moves out of the view.

For a dead renderer I connect renderProcessTerminated. I ignore NormalTerminationStatus, and I also ignore the case where nothing was ever asked for (currentURL_ empty). Otherwise I queue showError. The LoadFailedStatus path shares that helper, and it still checks again when its turn comes that no newer load replaced the failed one.

For a document that was left, I connect urlChanged to urlCommitted. Unless nothing was ever asked for (currentURL_ empty), any committed URL other than currentURL_ queues a check. The check skips if a newer load has happened or if the page is already back on the URL. Otherwise it reloads document(), which is the same bytes, the error page included, while restores_ stays at or below maxRestores (8). Past that limit it shows the error page, unless the error page is already showing. Without that last condition, a page that keeps leaving the error page would loop forever. setContent resets restores_, so the limit counts per handed-over document. Each restore goes through show() and gets a new URL, so currentURL_ moves and older queued checks drop out.

The header needs changes too. It should hold a unique_ptr to the engine instead of the raw members, add the restore limit and counter, and move profile() out of line. Tests should pin down several things. A second view reuses the same page after the first is destroyed, and it starts with no links and the default zoom. Killing the renderer ends with the error page showing. Navigating to about:blank#blocked brings the document back. Leaving more than maxRestores times ends on the error page. A blockAll message after one with remote images does not show a cached image.